Printing a figure that carries many callouts has become slow. Each new callout number costs more than the last, and the search for room around a member repeats the same text measurements many times over. Placement should get much faster without getting worse. Numbers must still count up from 1 over the callouts that actually get drawn. Leaders must still cross no text. There is also a placement gap to close: when a full-size number does not fit beside a member but a smaller one would, the number should stay right there at the smaller size instead of moving out on a leader line.

AddFigureCallout works out the next number by walking every earlier callout and counting the marked ones. That makes a figure with n callouts quadratic before any placement is done. It then tries the six spots beside the member through placer.place at size 5. If none works, it runs an outer loop over two sizes, three distances (0.25, 0.45, 0.7) and eight directions. It measures the mark with MeasureCm once per size per callout and recomputes cos and sin for every direction. Each attempt is an isFree check plus a path check, so a crowded figure does a lot of repeated work for every number.

For the count, I'll keep a running total on FigureTexts. A new int, numbered, goes up by one only when a callout is marked. The mark is still that total plus one, and an unplaced callout still gets number 0. FigureTexts is the only other place that has to change for this.

For measuring, the text of a number matters less than its length. I'll measure a string of zeros the same length as the mark, since zeros are the widest digits and so the box always holds the real number. The result goes in a static map keyed by font name, bold, size (times two, as an int) and length. After that, a figure measures each length once per font and size, not once per callout. The map lives across calls, so it has to be keyed on the surface's font and not assume one fixed face. It also probably needs a look if printing can ever run on more than one thread.

Placement becomes one helper, fit, used by both the beside spots and the leader spots. It checks the smallest box first. If that is not free, the spot is rejected outright. If it is free, fit tries to grow to size 5 and keeps the larger box when it is free too. This changes behaviour on purpose. A spot beside the member now wins at the smallest size before any leader is tried, which keeps numbers close to what they label. It also cuts the work, because a failed spot costs one check instead of one per size. Placement goes through printAt with the box I've already tested, not through place. The eight directions become a fixed table with a diagonal constant, and the leader distances drop to two, 0.3 and 0.6. The leader logic stays the same: clamp to the box, stop kGap short, require isPathFree, then draw the line, keepLineFree and printAt.

The placer itself can be cheaper too. isFree should test the box grid before crossesLine, because the box test is the cheaper one and rejects most spots. crossesLine can walk grid cells directly instead of building a key vector. SegmentMeetsBox can reject on bounding extents and accept upright or level segments before running Liang–Barsky.

Tests should check several things. Numbers run 1, 2, 3 over drawn callouts only, and skip ones that found no room. A member with room only for a small number gets it beside, with no leader. A leader never crosses placed text. A ten-digit-length mark fits its box. Cached sizes differ when the font or bold setting changes.